Decimal arithmetic is computed exactly: values up to 15 digits come back as numbers, and longer values come back as text. Sorting and comparing those results goes wrong. SQLite puts every text value after every number, so `ORDER BY price * qty` (or its alias or position) misorders rows, and `HAVING SUM(d) > 9` compares text with a number. SUM and AVG of a decimal expression, rather than a bare column, still add in doubles, and MIN and MAX of one do not compare numerically. These values should sort, compare and aggregate as SQL Server's decimals do.

Today `CaseInsensitiveOrder` adds COLLATE NOCASE to each ORDER BY item. It stops when the item already has a COLLATE. It also leaves alone a position or a name that refers to a bare decimal column for which `ownCollation` holds. The aggregate loop at the end of `Translate` handles only `SANDBOX_NULLWATCH` wrapped around a bare decimal column. For SUM and AVG it swaps in the exact totals, and for MIN and MAX it names `sandbox_numeric` again. Anything built from `sandbox_exact(op, a, b, 'type')` is not handled at all: it sorts as SQLite orders mixed numbers and text, and it aggregates in doubles.

The cause is the mixed storage of exact decimals. Text past 15 digits is not comparable with numbers under SQLite's rules. Arithmetic.cpp now offers `ComparedAsNumber`, which wraps a value as `CAST(sandbox_dectext(value) AS TEXT) COLLATE sandbox_numeric`. It also offers `NextToComparison`, which tells whether an expression is an operand of `=`, `<`, BETWEEN, IN and similar operators. I will use them at two points: when an ORDER BY item is exact, and when an exact aggregate is compared. I considered wrapping every `sandbox_exact` call, but that would turn ordinary results into text for the client, so I wrap only where ordering or comparison happens.

In `CaseInsensitiveOrder` I recognise an exact item. That is a call to `sandbox_exact`, `sandbox_decsum`, `sandbox_moneysum`, `sandbox_decavg` or `sandbox_moneyavg` that spans the whole item apart from trailing ASC, DESC and NULLS words. A MIN or MAX whose argument contains `COLLATE sandbox_numeric` also counts. MIN and MAX now carry that collation inside, so the existing early return on any COLLATE would skip them; the exact test has to come before that check. For `ORDER BY 2`, I turn the position lookup into a helper that returns the bounds of the select item. If that item is exact, I copy its expression in, wrapped. Otherwise the old bare-decimal-column test still applies. For an alias, I look back from the matching `AS name` past a closing parenthesis to the call and wrap the alias itself. A compound query's ORDER BY cannot take an expression, so I skip the position and alias substitutions when UNION, EXCEPT or INTERSECT appears anywhere in the statement. The index `j` has to move by the change in length after each rewrite.

In the aggregate loop I also accept `SANDBOX_NULLWATCH(sandbox_exact(...))` where the exact call spans the whole argument. For such an expression there is no column to ask whether it is money. The result type is the last string argument, so a suffix of "money" picks the money totals. After the SUM/AVG rename or the COLLATE insertion, I wrap the whole aggregate with `ComparedAsNumber` only if it sits next to a comparison, as in HAVING. Then I step the index past the inserted `CAST (` prefix. This loop feeds `CaseInsensitiveOrder` last, so the names it produces are the ones the ORDER BY check looks for.

One more place needs a change. The COLLATE handling earlier in `Translate` treats any collation name as a user collation. `sandbox_numeric` has neither `_CS` nor `_BIN`, so it would be rewritten as case-insensitive. When the statement is translated again, the collation I inserted would be clobbered, so that branch must skip `SANDBOX_NUMERIC`.

Tests should cover several cases:
- ORDER BY a product whose values straddle 15 digits, by expression, alias and position, in both directions.
- A UNION ordered by position, which must stay as it is.
- `HAVING SUM(a*b) > 9` with big and small sums, plus BETWEEN and IN.
- SUM and AVG of a money expression, which should come back with money scale.
- MIN and MAX over an expression mixing long and short values.
- An ordinary text ORDER BY, which must still ignore case.